The summary of a fitted mail picture can report something like "4 colours -> 16" with no explanation, so it looks like a fault. The --report line already explains that merged pixels blend into new colours. This summary should say the same, with identical wording and singular/plural handling.

Right now `fitted` uses a local `colours` helper for "1 colour" or "N colours". When a budget applies, it builds the line itself by joining the original count, " -> " and `groupedNumber(budget.colours)`. So when `budget.colours` is greater than `budget.originalColours`, the line never adds the note in `newColoursBlended`. The report code already has `counted` and `colourChange`, which do exactly this, but they sit in an anonymous namespace there.

Rather than copy that logic a second time, I'll move `counted` and `colourChange` out of the anonymous namespace and declare them in the shared header, which then needs <cstdint>. Then `fitted` can drop its own helper: it calls `counted(outcome.colours, "colour")` for the unbudgeted ", whole" case and `colourChange(budget)` otherwise. The block and size suffixes stay as they are. Tests should check three things: the note appears only when the colour count strictly grows, it is absent when the count is equal or smaller, and a single colour reads "1 colour".